Reading schedule files has two flaws. If a single line of a file is not valid UTF-8, the whole file is decoded as Windows-1252. A file that a newer version wrote in UTF-8 and an older version then extended in Windows-1252 therefore turns all its correct lines into mojibake. Day numbers are also accepted for any year, even though the date pickers only offer 1980 to 2079. Such dates break the ordering of slots and can make a calendar period span millennia. Each line should be decoded on its own. Dates outside those years should be refused with a clear message that gives the line number.

Today SetText checks the whole byte buffer with IsValidUtf8. If the check fails, it converts the entire buffer with Windows1252ToUtf8 and only then splits it into lines at CR, LF or CRLF. One stray Windows-1252 byte anywhere in the file therefore decides the encoding of every line. DecodeDate passes the text to DayNumberToDate and only rewraps an EConvertError with WhereLastLine. Any day number that converts is accepted, whatever year it lands in. SaveToFile writes a ".part" file and renames it over the target, with its own error handling.

Per-line decoding is sound because line ends are ASCII in both encodings. A CR or LF byte never appears inside a multi-byte UTF-8 sequence, and in Windows-1252 it always means a line end. So I can split the raw bytes first and then decide the encoding of each line with the same IsValidUtf8 test. The splitting loop keeps its shape: it runs on the string_view of the raw bytes, uses substr for each piece, folds a CR followed by LF into one break, and stores the last line even when it has no ending. A trailing line end still yields no empty final line. A lambda that decodes and pushes each line keeps the two call sites identical. A file that is entirely Windows-1252 still decodes as before, one line at a time.

For dates, I keep DayNumberToDate's conversion error as it is. After a successful conversion I check the value against MinDate and MaxDate. The upper bound is date >= MaxDate + 1, so any value during the last day still passes. A date of 0 is left alone, since elsewhere it is probably the empty value. The message names the trimmed text, FirstYear and LastYear, and the line, and it is thrown as EInvalidSchedule so it reads like the other schedule-file errors. Failing in the reader is better than clamping later. Out-of-range dates probably reach the slot keys and the calendar's day counting before any later check could catch them.

For saving, I would rather not keep a private copy of the temporary-file-and-rename logic. I'll call ReplaceFile with Text() and let it handle the temporary file, the rename and the error messages. I still need to check that its messages match what callers and tests expect. The includes also need base/ReplaceFile.h and base/Values.h for the date bounds. The calendar reader probably needs a guard against a negative period count in the same spirit, and the pause on rebuilding dates belongs there too.

Tests should pin three things. First, 722815 and 759339 read as 1 January 1980 and 31 December 2079. Second, 722814 and 759340 are refused with the exact message, including "(line 3)" and "(line 4)". Third, a file mixing UTF-8 lines with a Windows-1252 line, using CRLF, LF and a lone CR, comes back as "Åsa", "München", "Røde €". The existing test that saving replaces the file whole should keep passing.